When the database server service cannot be stopped before a restore, the user only sees "Сервер не вдалося зупинити", with no reason. Whatever the service itself reported when the stop failed (a full disk while packing its files, say) should be shown as well, so the user knows what to fix.

Today StopServer calls NetStopService, ignores its result, then checks whether the service can be started again. If it cannot, it shows a generic error and goes on to bring the service back to running. This is deliberate: the state after the stop is what decides, not the stop request's exit status. So the result is thrown away, and with it the service's explanation, which ServiceControl().LastReason() can probably still provide. I keep the decision based on state exactly as it is. The only new thing is that I capture the reason when NetStopService returns false, and show it as a second ShowError line only when the state check fails and the reason is not empty.

A stop that reports failure but still leaves the service stopped stays silent, since the operation goes on. An empty reason adds nothing. Another file now records errno when a write fails, so the reason that reaches us should be meaningful rather than "Unknown error". A test should fail a stop and check that the reason appears after the generic message, and that it is absent when the stop gives no reason.